The Timing test fixture saves only three gate counts from the global `route` before each test and writes back only those in teardown. Any other route field a test changes leaks into later tests. Each test should leave the whole route exactly as it found it.

Right now `SetUp` copies `route.gate_count`, `route.first_lap_gates` and `route.normal_lap_gates` into an int32_t array. `TearDown` puts them back by calling the fixture's own `gates()` helper. That restore covers only what those three numbers reach, through whatever `gates()` does with them. If a test, or code it calls, changes any other field of the route block, the change carries over into the next test. Routing the restore through `gates()` also means teardown relies on the very helper the tests use, which is fragile. Tests that lean more on shared race state, such as the running order or the finish logic, make this more likely to bite.

The simpler and complete fix is to snapshot the whole struct. I will store a `route_block` member, assign `saved_route = route` in `SetUp`, and assign it back in `TearDown`. This depends on plain copy assignment being a faithful snapshot, so it is worth a look at whether `route_block` holds pointers or owned buffers. A shallow copy would restore the pointers but not the data behind them. The existing tests should pass unchanged. A useful check would be one test that changes a route field other than the gate counts, followed by a test that sees the original value.